When an index has fewer tags than there are build threads, the key gathering runs at most one lane per tag, so extra cores sit idle. A single-tag index on a large table is built at one-thread speed however many threads are configured. The build should put spare cores to work within a tag as well. The resulting index file must still be byte-for-byte the file a one-thread build writes, whether the keys sort in memory or spill to runs on disk, and the index check must pass.

Today `KeyGathering` hands whole tags to lanes. The lane count is the build's thread count clamped to the number of tags, so one tag means one lane. Each tag has one `KeySorter` that gets a fair share of the memory budget, and no expression or sorter is ever used by two threads. That no-sharing rule is sound, and it is why a tag can't simply be split among threads that feed one sorter.

My plan is to split a tag's records into stretches when there are cores to spare. Each stretch gets its own lane, its own sorter and its own copy of the expression. At the end the tag's first-stretch sorter absorbs the others' sorted runs, so one merge sees everything. The stretch count is the thread count divided by twice the tag count, capped by `kMostStretches` and by the record count over `kLeastStretch`, and never less than one. The budget is divided over tags times stretches. I'm holding back because stretches double the runs a tag's merge has to read.

`KeySorter` needs an absorb operation. It spills the other sorter, takes over its temporary file descriptor and any descriptors that sorter had already taken, moves its runs across, and adds its record count and budget. Each `Run` must record which fd it lives in, so `refill` reads with `pread` on the run's own fd and not the sorter's. The destructor closes the taken fds. Absorbing after a merge has begun is an error. Only the first-stretch sorters for a tag can be unique, so duplicate detection happens in the merged sorter. Whether that merge orders equal keys by record number, so the output matches one thread, still needs a look. `eachRecord` must still see every record on the calling thread, whatever stretch that lane covers.

The existing test only ever builds the full tag set, which has more tags than most thread counts, so it never exercises stretches. I'll loop over tag sets: one tag (the second), three tags, and all of them. For each, under both the large budget and the small one that forces spilling, I'll build on one thread and then on 2, 3, 7 and 16, asserting identical file bytes and a clean `check()`. The failure message should name the tag count too. The rest of the test, the check on threads and the cancelled build, then runs on the full set as before.